Real-valued cells shown in fixed notation come out cut short when the value is very large. A number near the top of the double range prints hundreds of digits in fixed form, and the grid shows only the first part of it as though it were the whole value. The full number should always appear. The comment on the double-to-int conversion is also wrong: it says only whole numbers convert, but fractional values are truncated toward zero. It should say what really happens. While I'm in the file, I want its layout brought into line with the consistent formatting used elsewhere.

`format_double` writes into a local `char buffer[64]` with `std::snprintf(buffer, sizeof buffer, "%.*f", format.digits, value)` for fixed notation. `snprintf` never writes past the buffer, but it silently drops whatever does not fit. A double close to its maximum has over three hundred integer digits in `%f` form, plus a sign, a point and `format.digits` decimals, so anything past 63 characters is lost. `Grid::shown_text` returns that result for real columns, so the user sees a clipped number with nothing to show it is wrong.

The simplest fix is a buffer big enough for the largest finite double in fixed notation. The input pages use small digit counts; the column specs give decimals of 1 to 3. 512 bytes holds roughly 310 integer characters and still leaves plenty of room for decimals, and it stays on the stack. I could instead ask `snprintf` for the needed length and then allocate a `std::string`. That handles any digit count, but it adds a second formatting pass and more code for a case the table specs never come close to. If a caller ever asked for hundreds of decimals the output would still be cut, but `snprintf`'s size bound means it can never overrun. I'll add a short comment on the buffer saying what it is sized for. The general and default notations produce much shorter text, so the bigger buffer only matters for the fixed case.

The comment on `to_integer` says a whole number in int range becomes that int and anything else becomes 0. The code does not work that way. It returns 0 only for non-finite values or values at or beyond one past the int limits, and otherwise probably just casts, which truncates toward zero. So 2.7 gives 2, not 0. `Grid::get_integer` on a real column relies on this, so the comment should describe truncation and list the cases that give 0: NaN, an infinity, or a value outside int range. The behaviour itself stays the same.

The rest is layout only. The one-line `case` labels in `get_integer`, `get_double`, `shown_text` and the sort comparator move each `return` onto its own line. `Grid::clear` gets a braced body on separate lines. The ternary in `put_text` is rewrapped. None of these change meaning. The NaN ordering in the sort comparator and the text-length limit in `put_text` read exactly as before.

Tests should cover a real column in fixed notation holding a very large value such as 1e300. `shown_text` should return the complete string, equal to what an unbounded `%.*f` gives with the column's digits, including the decimals at the end, and a negative large value should keep its sign. For `to_integer` through `get_integer` on a real column, a test should show that 2.7 gives 2 and -2.7 gives -2, and that NaN, infinity and values just past the int limits give 0.